The drop-target test helper only exits after its long timeout (60 s by default), so after a drop it has to be killed. Under Wine, killing a process while others are starting can take a starting one down too. After a successful drop it should exit on its own shortly, leaving the timeout as a fallback.

Today the Drop handler unlocks and releases the medium, invalidates the window so the received names get painted, and returns S_OK. Nothing after that ends the process. It lives until TIMEOUT ms (default 60000), so a test that has finished with it must kill it. Under Wine that kill can disturb a process that is just starting. The fix is to arm a 3 s timer on wnd_ right after the drop. That leaves time for the names to be painted and, probably, inspected, and then the process ends by itself. I reuse timer id 1. The existing timeout probably uses the same id and the same WM_TIMER handling, so that still needs a check. If the ids match, SetTimer just replaces the long timer and the existing exit path runs. I'll also update the header comment to say this.

A test should pin down that after a drop the process exits on its own within a few seconds and still paints the names. Without a drop it should still wait for TIMEOUT. A second drop resets the 3 s timer, which is fine.